The title downloader asks for each title as it is, and does not tell the server it can take a compressed reply. A server, or a network cache along the way, may compress the response anyway. If that happens, the downloader should still store the real title, the placeholder, or nothing, exactly as it would for an uncompressed reply. The downloader should also say that it accepts every encoding it can undo. This matters because a compressed movie must not be saved as garbage or judged against the wrong size. The tests should cover compressed answers too.

Right now Configure sets up the curl handle with redirects, a user agent, and no-cache headers, but it never sets CURLOPT_ACCEPT_ENCODING. libcurl therefore sends no Accept-Encoding header and does not decode a body that comes back with Content-Encoding: gzip. A compressed title would be written to the cache still compressed. The worker's checks that judge a 200 reply as real, placeholder, or discard would then look at the wrong bytes.

The fix is to set CURLOPT_ACCEPT_ENCODING to the empty string. Passing an empty string, rather than naming "gzip", makes libcurl offer every encoding it was built to decode, and it decodes whatever comes back. This should hold even if the server picks something other than gzip. One detail changes: the progress callback probably reports bytes as they arrive on the wire. For a compressed reply, total and received would then match the compressed length, while the stored file is the decoded body. I'll state that in the test rather than hide it. Whether the size threshold between a real title and a placeholder looks at the decoded bytes I still need to check in the worker. The login-page case should tell me.

For the test server, Answer gets an optional gzip flag, used only with Whole answers. When it is set, the server sends Content-Encoding: gzip with a deflated body. A shared Gzip helper built on zlib, with 15+16 window bits for the gzip framing, lets the test compute the expected compressed size. The server also needs to record each request's headers per path, behind LastHeader, so the test can see what curl offered. zlib has to be linked into the test support library.

In the table test I'll add three cases. A gzipped movie should be stored decoded. A gzipped 404 should become the placeholder. A gzipped 200 login page should leave nothing and report "not-kept". For every case, the last Accept-Encoding should contain gzip. For a Whole 200, total and received should equal the compressed size when the answer is gzipped, and the plain body size otherwise.